When a condition names an unknown column with a very long identifier, the "no column named …" error repeats the whole name, 200 characters of it in the test case. The message should quote the name, shorten it to a readable prefix, and say how long the full name was, so the error stays legible.

Today the unknown-column message in the condition language is "no column named " followed by the raw identifier, with no quotes and no length limit. The test case "not not " plus 200 'n' characters expects the error at character 8, and the message is just that prefix and all 200 characters. A long name swamps the message, and without quotes the reader can't see where the name ends. I want the message to quote the name, cut it to 60 characters, close the quote, add an ellipsis, and state the full length, giving "(200 characters)" for this case. The position (8) and the column-list hint (kColumnList) stay as they are.

The shortening belongs in the code that builds the unknown-column message, and probably in a shared helper so other messages that echo identifiers could use it later. That code still needs a look. Names at or under the limit should probably be quoted without the ellipsis or the count. The cut has to count characters, not bytes, or a multibyte character could be split. Wherever the expected message is "no column named …", other tests will need the new quoting. This test should pin the exact 60-character prefix, the closing quote, the ellipsis, and the count.